The HTTP client core includes the contingency-set header and calls into it, so the plain single-URL client cannot stand alone. The request entry that picks a contingency set, ExecRequisicao, should live with the contingency sets and behave exactly as it does today.

Today webservice.h declares ExecRequisicao, and the client source defines it. That definition checks for non-null options carrying a contingency set. If there is one, it hands the request to ContingencyExec. Otherwise it calls ExecRequisicaoUrl with a null pool. Supporting that one function is the only reason the client includes contingencia.h. The contingency code probably runs each URL through ExecRequisicaoUrl, so the two parts depend on each other. I could keep the declaration in webservice.h, but the client would still need ContingencyExec to link. So I am moving both the declaration and the definition into the contingency header and source. Then only the contingency side depends on the client, and the client drops its include.

The body stays the same, with the same null checks and the null pool. Only the VX_FRAME source path changes, so it names the new file. Callers that include only webservice.h will now need contingencia.h, and I still have to check each of them. I also want to update the header comments. While I am in there, I will rename the set parameter of ContingencyCreate and ContingencyDestroy to place, since it points to a slot and not to a set. Tests should pin down three things. With null options, or with no contingency set, the request goes to the given URL. With a set, the path is appended to each base URL. The client alone should build without the contingency code.